The design window can analyse, tune and study an antenna model, but it has no way to take in what the built antenna actually does. Someone who has measured the antenna at its feed point with a vector network analyser can get trim advice from zeva-sheet on the command line with --measured, but not in the window. The window should let the user load a one-port Touchstone (.s1p) file. It should show the measured SWR on the sweep plot, and it should show the same measurement and trim lines that zeva-sheet prints for that file. A bad file should be reported with its line number and leave the current results alone.

Today DesignWindow runs a fixed chain. The analysis runs, then tuning, and tuningDone calls startGround. startGround reads the placement from the study controls. It returns early when overGround_ already holds the same height and ground, and it compares those field by field. toleranceDone calls startGround again when groundWaiting_ is set. Nothing after the ground study runs, and the window has no import path. The only file dialog is the save chooser, which tests can replace through setSaveFileChooser.

I want a new study that needs a measurement, the tuning and the analysis, and it has to fit into this chain without racing the ground study. The flat call to startGround will not do, so I am adding continueStudies. It compares the placement the controls ask for with the one overGround_ knows, both as optionals. If they differ it starts the ground study, and when that leaves stage_ at Ground it stops there. Otherwise it starts the advice, provided a measurement exists, the tuning is known and no advice is held yet. tuningDone and the groundWaiting_ branch of toleranceDone both call continueStudies. groundDone starts the advice itself once it finishes, under the same condition. This keeps one study running at a time, which is what stage_ and launch assume, so I do not need a second queue. I am also replacing the field-by-field placement check in startGround with Placement equality, which the optional comparison needs anyway. That equality operator still needs a look, to make sure it compares height, perfect ground, permittivity and conductivity just as the old check did.

The import button opens a file through a second replaceable chooser, setOpenFileChooser, and falls back to QFileDialog::getOpenFileName. Before parsing I reject anything that is not a regular file or cannot be opened, and anything larger than analysis::kMaxTouchstoneBytes. Parsing goes through analysis::readTouchstone with Chinese messages. A failure goes to reportError and returns before measurement_ changes, so the earlier measurement and advice stay. On success I store the measurement, reset advice_, hand the sweep plot a pointer to it and bring that plot to the front. Then I call continueStudies, but only when stage_ is Idle. If the tuning or the ground study is running, its completion path picks the advice up.

startAdvice has to know which match the antenna uses. When match_ is index 3, which covers more than one match, I leave a note in buildNote_ asking for a single match and do not run. Otherwise indices 1 and 2 map to Hairpin and Coax, and anything else maps to Direct. The TrimAdvisor runs through launch like the other studies, and adviceDone puts either its failure message or "分析完成。" into the status line. The advice must also be invalidated wherever it goes stale. showDesign and startTuning reset advice_, because a new design or new tuning makes the old advice wrong. showFigures appends sheet::adviceLines after the tolerance lines.

Outside this file, the header gains the new members, the Advice stage and the declarations. The plot painters take a Measurement pointer, and the sweep painter draws the measured SWR as a dotted line with a "实测" key. The measurement lives in measurement_, which sweepPlot_ points into. Replacing it reassigns the optional in place, so the pointer stays valid as long as the window lives.

The test should import the example .s1p and check that the "测量：" and "修剪建议：" lines in the window match zeva-sheet's output for --measured on the same file. It should then import a file whose frequencies go down, expect a single error naming "第 3 行", and confirm the figures have not changed. TearDown should clear the open chooser too.